The JSON and wire helpers (frame parsing, printing, field getters, log masking, secret wiping, hex and URL utilities) sit in the general service namespace. That mixes protocol plumbing with service-specific types such as key records and key tables. They should be reachable under their own wire-level namespace, and every caller, including the seal service dispatcher, should use that name.

The seal service's CmdDispatcher reads the "cmd" field with service::get_string. It parses incoming frames with service::parse_frame and logs a masked copy via service::masked_for_log, capped at logged_frame_bytes. It wipes secrets from the request and prints the reply with service::print_json. The not-JSON path also prints an error reply through the same helper. None of this logic needs to change. Only the namespace the helpers come from changes, now that they are grouped as qel::wire and kept apart from service-level types such as KeyRecord and KeyTable.

I am renaming call sites rather than leaving aliases in service. That keeps a single spelling across the doc service dispatcher, the key agent, the login check code and the tests, which are all being switched the same way. Things that really are service concepts stay under service::, such as json_text and the key table. The seal dispatcher's behaviour and log format stay identical. Building is the real check, backed by the existing tests that parse frames and read "ctx" through qel::wire. Any remaining uses of service:: for these helpers elsewhere in the project probably still need a look.